When a change made through Machine::Modify fails, the machine has to come back clean. Today I cannot be sure it does. Ways a change can fail include a MachineError, any other exception, a failure after the change has itself served a CD-ROM request, and a state file that cannot be written. After any of these, the machine's lock must be free for other programs. Nothing of the failed change may reach the state file or the in-memory hardware. The next request must be stored on its own at once, not joined to a step left open by the failure.

Today a step is tracked by loose members of Machine: depth_, in_modify_, unlocked_step_, only_looking_, lock_ and a handful of error flags. Modify is meant to call BeginStep and then either EndStep or AbandonStep. Modify throws MachineError when EndStep cannot store the state. With this much bookkeeping spread across fields, some failure path probably skips part of the cleanup. An exception other than MachineError may bypass AbandonStep. A request served inside the change may raise depth_ in a way that is never undone. The store failure in EndStep needs a look too, to see whether lock_ is reset before the throw. Any of these would leave the lock held or depth_ above zero. Later requests would then quietly join a step nobody will ever end, and their changes would never be stored.

Patching each path with another try/catch inside Modify would only add more flags to keep in sync. Instead I want a step to be one object. Its destructor lets the lock go and unhooks itself from the machine, so every exit path cleans up the same way. Machine then keeps a single step_ pointer that other work joins, plus the steps of requests being served. load_error_ becomes an optional string. The FileLock forward declaration moves out of the header along with lock_, probably into the step's own file. The lock wait and small helpers such as Quote go to a shared detail header that the machine's parts include.

The test should pin down each kind of failure separately, under a SCOPED_TRACE. The cases are a MachineError, a std::runtime_error, a change that first makes its own speed request through Ioctl and then throws, and a change that succeeds in memory but cannot be stored because the state file is read-only. After each one I will restore the file's permissions. Then I check three things: a FileLock with a zero wait can be taken, a Refresh shows speed code 0, and the state file's text is byte for byte what it was before.

Finally, an Ioctl door-lock request made outside any change must be stored immediately. The check is that Other() sees the door locked while the speed code is still 0. That shows no step was left open for the request to join.